Each comparison benchmark's main duplicates the same code. It reads two runs' bytes-per-second figures from the reporter and prints a "MB/s, ratio" summary line. Copies like these drift apart in format and in how a missing peer is handled. The output should keep its current wording and stay consistent across benchmarks.

Today the LWOB-vs-OpenSceneGraph and LWO2-vs-assimp mains each call reporter.Figure for two run names. Each divides both figures by 1e6 and printfs "subject: ours X MB/s, peer Y MB/s, ratio Z". Each guards against a zero peer figure by printing a ratio of 0.0. The only differences are the subject text, the run names and the display names. I'll put one inline helper next to RatioReporter and RunBenchmarks in the shared header. It takes the reporter, the subject, and each run's name with its label. The format string and the guard against a peer figure of zero or less live there once.

I'm choosing a plain function over a method on RatioReporter because it only formats output and needs nothing beyond the public Figure. The mains switch to calling it. The output text must match the old lines exactly, including "%.1f" and "%.2f". While I'm in the benchmark files, I'll pull each inline read-check lambda passed to TimeCallbackReads out into a named local, for readability. A test should pin the printed line when the peer figure is zero (ratio 0.00) and when it is positive.